The text ID 3812 for the ethylene glycol marker is written out by hand in more than one place. One copy is a file-local constant in the frost-protection data code, and another is a bare literal in the default-fluid setup. These can drift apart. Both uses should refer to one shared, named definition.

Today `CFSMdaten::IstNichtEthylenglykol` looks up its marker through `CResManager::getLangText(kTextEthylenglykol)`. That value is an anonymous-namespace constant equal to 3812. The default frost-protection name in `CWQuelle2::SetzeFrostschutzVorgabe` passes `BiboName(3812)` directly. If anyone renumbers the resource, both places must be found and changed together. The project already keeps shared text IDs in `core/text/TextIdConstants.h`, under `textid::` names. So the cleanest fix is to add an ethylene glycol entry there and include that header, not keep a per-file constant. Other local IDs like 3501, 3310 and 5354 deserve the same treatment alongside this.

The numeric value has to stay 3812, or the marker text changes and fluid classification breaks. The empty-marker guard in `IstNichtEthylenglykol`, which returns true, stays as it is. The anonymous namespace still holds `alsFloat`, so it doesn't disappear. A test should confirm that `textid::kEthylenglykol` equals 3812. It should also check that a fluid name containing the looked-up marker is still classed as ethylene glycol.